The LOD loader and serializer print their problem messages straight to standard output; the only control is an on/off flag on the model. Tools and tests that embed the library cannot capture, redirect or collect these messages. Loading and writing a LOD file should send every message to a destination the caller supplies, without changing the bytes that are written.

The serializer's WordWriter now has to be built with a MessageSink, so writeLodFile and LodFileWriter::plan need a sink to hand it. The loader moves the same way: LodModel's load functions take a sink, and printProblems with its printf calls gives way to report(). The awkward part is LodFileWriter. It keeps a WordWriter member, initialised as writer_{0}, so that stream() and fileBytes() can reach the words after plan() returns. Once WordWriter needs a sink, that member can no longer be default-built. I could store a sink pointer in the class, but nothing after plan() needs the writer itself, only its words. So I keep a std::vector<int32_t> nodeData_, move writer.words into it, and clear it at the start of plan(). This also lets the header drop word_writer.h, which moves into the .cpp.

fileBytes() and stream() change from counting writer_.wordCount to nodeData_.size(). That is only correct if WordWriter's words vector ends up exactly wordCount long. plan() already checks wordCount against layout.wordCount, but I still need to check how the vector is sized. With a null root, plan() returns early and the file is still just the node count word. Every caller of writeLodFile and plan must now pass a sink. A test should confirm that the written bytes are unchanged for a sample tree, and that a serializer message reaches a capturing sink instead of stdout.